Several Bluetooth view sources each declare helpers in an anonymous namespace under the same short names: a back-button image path, hard-key lists, a backspace code, button-row geometry and a "has text" check. They compile fine one at a time. When the sources are combined into a single translation unit, though, these names collide and the build fails with redefinitions. I want the Bluetooth search view, and its sibling contact-info, device and phonebook pages, to build cleanly together. Screens, keys and behaviour must stay exactly as they are.

The search view's file-local namespace holds kBack (the shared back_all.bmp path) and kBackspace (character 8). It also holds kKeyFlags, which is IXF_INVALIDATEALL for the number pad; kKeys, the seven held hard keys ending in FID_EXT_PHONEOFFHELD; and kButtonRow and kButtonHeight (394 and 66) for the bottom row of the number search. A small HasText helper returns true when a node exists and has a non-empty name. The constructor subscribes to kKeys, and ActionIsInvoked loops over the same array to route hard keys. DialSelected uses HasText to skip empty numbers under a name entry. TypeCharacter and the erase button use kBackspace.

Anonymous namespaces only keep names apart between translation units. If this file and the contact-info, device and phonebook pages are compiled as one unit, as a combined or batched build would do, then kBack, kKeys, kMenu, kHeard, kRowHeight, kKinds and HasText are all defined more than once in the same unnamed namespace. The values agree in places: the back path is the same string everywhere. Even so, the definitions conflict. The search and phonebook key lists also happen to hold the same seven codes, but they are still separate definitions.

I will rename only the names that clash, giving each a prefix for its file: BluetoothSearch here, and BluetoothContactInfo, BluetoothDevice and BluetoothPhonebook on the other pages. The alternatives the code suggests are worse. I could wrap each file in its own named namespace, but that adds nesting and qualification for no other gain. I could move the shared back path and key list into a common header, but that couples pages that may diverge later; the device page's key list already lacks FID_EXT_PHONEOFFHELD. Turning off the combined build only hides the problem. Names such as kJamoFirst, kFieldBox, kNumberColumns, kPhonebookFolder and kCaptions look unique to one file, so I will leave them alone. Once HasText here is renamed, the contact-info page can probably keep its own HasText, because nothing else would define that name. I still need to check the wider Bluetooth sources for any other copy.

The edge cases are mostly about not changing meaning. Every renamed constant keeps its type and value. The backspace comparison in TypeCharacter must still close the jamo composition for any character that is neither a jamo in 0x3131..0x3163 nor a backspace. The subscription and the dispatch loop must refer to the same renamed key array, or keys could be heard but not handled, or the reverse. The longer names push several BtAddButton calls and the list-page constructors past the line limit. I will rewrap them without changing the arguments.

Other files have to change in the same pass. The contact-info page renames its back path, row height and number-kind captions. The device and phonebook pages rename their back path, menu, heard-id list and key list. This includes every use: the CBluetoothListPage constructor arguments, CBluetoothMenuBar::AddTo, and the loops in ActionIsInvoked. Any file I miss will simply fail again in the combined build, so the compiler acts as the checklist.

For testing, the key check is that these sources build together in one unit with no redefinition errors, and still build separately. A behavioural check should confirm that the number search still lays out its twelve keys and four bottom buttons at the same positions. It should also confirm that erase still deletes, that held hard keys still reach OnHardKey on each page, and that dialing from a name entry still skips empty numbers.